The PDF417 limits (row count, data columns, highest error-correction level) are defined in more than one place. The pdf417 command's help text and its validation messages repeat them as literal numbers ("1 to 30", "3 to 90", "0 to 8"). These copies can drift apart. The limits should come from one shared source. The encoder, the layout search and the command-line help should all agree, so that the printed ranges always match what the encoder accepts.

Right now the pdf417 namespace header defines kMaxRows, kMinRows and kMaxDataColumns. kMaxLevel is used by the settings conversion and the error-correction code, and is probably defined next to them. Separately, the CLI hardcodes 30, 90, 3 and 8 in its help strings, range checks and the "--rows takes 0 or 3 to 90" message. The shared limits header already holds kMaxModuleDots and the DataBar constants, so the PDF417 limits belong there too. I'm moving them into a PDF417 section in that header with a kPdf417 prefix. A bare kMaxRows in a common header would be ambiguous next to other symbologies. The pdf417 header then includes common/limits.h and drops its local copies. In this file, settingsFromParams clamps columns and rows and caps the level against the renamed constants. The behaviour is unchanged: rows below the minimum become 0 (automatic), and rows and columns above the maximum are clamped.

Other places must switch to the new names as well: the layout search (rowsFor, fitsBySize, automaticShape) and the generator and step tables with their static_assert. kMaxSymbolCodewords stays local. The row-height option reuses kMaxModuleDots, which is also 8. Tests should pin down that the help text still shows the same ranges. They should also check that rows of 1 or 2 are rejected, and that a level above 8 is capped.